When a server lacks MLST and the FTP client gets an entry's size from SIZE, the entry comes back with no modification time, so callers see a zero last-write time. The client should ask the server for the time in that case. A server that cannot or will not give it should leave the time unknown, not make the look-up fail. A dropped connection should still be reported as one.

Today LookUp goes through FindEntry. It tries MLST, then SIZE, then LIST. MLST can carry a modify fact. The SIZE branch builds the entry as RemoteEntry{*size, false, false, {}} and returns at once, so it never has a time. MDTM is the natural companion to SIZE. I'll add a private AskModified that sends MDTM after a good SIZE reply and fills entry.modified from a 213 through ParseMdtmReply. That parse returns nothing when the text does not read.

Only a closing reply (421) or a failed command should turn into an error. A 550 just means the time is not available for this file. A 500 or 502 means the server lacks MDTM. In that case I'll set m_mdtmRefused, in the same style as m_mlstRefused and m_sizeRefused, so later look-ups on this connection skip the command. Any other reply leaves the time unknown for this look-up only. The MLST path should not send MDTM, and LIST gives no time.

The header comments on LookUp need to say this. Tests should cover several things: the transcript now ends with MDTM after SIZE; a 500 means MDTM is sent once across two look-ups; a 550 is asked again; a parsed time reaches ftLastWriteTime. The misbehaving-peer suite needs a step for MDTM after SIZE as well.